When the portrait panel empties the scene pool while a view still shows its scene, that view later releases a use under its name. If a newer view has since loaded a fresh scene under the same name, the old view wrongly takes a use from it. Views should only give back uses they actually hold.

Right now both the destructor and setName call scenes_.release(name_) whenever portrait_ is set, on the assumption that the name still refers to the scene this view holds. After removeAll that stops being true. The pool forgets "Robo", but the view keeps its shared_ptr and goes on drawing. If another view then asks for "Robo", a new scene is loaded with its own count. When the old view changes name or is destroyed, its release lowers that new count and can evict a scene someone else is still using.

I'll put the release logic in a single private helper that both paths call. It releases only if scenes_.scene(name_) is the same pointer as portrait_, and it always resets portrait_. Comparing the pointer is simpler than tracking a generation counter in the pool. The header needs the declaration. The test should use the existing flow: empty the pool, have a second view load "Robo", clear the old view's name, and check that users("Robo") is still 1.